The REG argument of get/set-style lines only accepts a raw register address in the range 98 to 119. Users of the tool think in terms of register names, both the tool name and the variable name, and have to look up addresses by hand. Lines should accept a register by its name, in any letter case, as well as by its address. Unknown names should get a clear error, and error messages should quote the offending text consistently with the rest of the command-line interface.

Today `Expected` parses `words[1]` with `Number` against the hard-coded bounds 98 and 119. On failure it returns `NumberError`, which wraps the text in plain single quotes. The register index is `reg - 98`, also hard-coded. So a name like a tool label is rejected as a bad number, and the range lives in five literals that probably duplicate whatever the register table elsewhere defines.

I'll pull in the register table and the bounds from `registers.hpp`, meaning `kRegisters`, `kFirstRegister` and `kLastRegister`, so the bounds and the index offset come from one place. If the word starts with a non-digit, I treat it as a name. I scan `kRegisters` and compare it case-insensitively against each entry's `tool` and `variable` using a small `SameLetters` helper that folds through `std::tolower` on unsigned chars. If nothing matches, the line gets "error no register named " plus the quoted name. If the word starts with a digit, it goes through `Number` as before. A leading minus sign counts as a non-digit, so "-5" becomes a name lookup and fails with the no-register error rather than the range error. That seems acceptable, but a test should note it.

For quoting I switch `NumberError` to `cli::Quote`, which the CLI presumably already uses, so the reference answers match what the real program prints. I still need to check that the CLI side parses names the same way, or this reference will disagree with it. Tests should pin down several cases. An address still works. Tool and variable names work in mixed case. An unknown name gives the new error. An out-of-range number keeps the range message with the new quoting. `get` by name reports the numeric address.